The sources don't follow one consistent style. Some files use two-space indentation, and some one-line definitions run past the column limit. The code should match the project's formatting rules, so formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

In this file, the `Paths` setters are written as single-line bodies. `setDocumentsDirectory` and `setResourcesDirectory` come out longer than the column limit, because their names and the `chosenDocuments` / `chosenResources` members are long. `setDataDirectory` uses the shorter `chosenData` and still fits. The getters above them also fit. Elsewhere the same kind of drift appears: struct members and helper bodies such as `itemsOf`, `tableOf`, `toForm` and `fromForm` use two-space indentation where four is expected, and the `KEY` macro's continuation lines are aligned by hand.

I let the formatter's output decide the layout rather than tidying by hand. The two long setters get multi-line bodies that call the same `put` with the same `std::move(path)`, and the short data setter stays on one line. That asymmetry is what the formatter produces, and I keep it rather than forcing a uniform look. Nothing semantic changes, so no new test is needed. Existing tests and a formatter check should pass unchanged, and a rebuild should give identical behaviour.